Programs can only move between the editor and other places through whole CSV files, and Import CSV replaces the book in a way Undo cannot take back. Users want to copy programs to the Clipboard and paste them back, including rows copied from a spreadsheet, which arrive separated by tabs. Programs pasted from another book must also be checked. Pasted text or data must pass the same 20 MHz and group rules as the editor and file import, or be refused with a clear row and column. Import CSV should also be undoable.

Today the CSV code only understands whole files. CCsvReader splits cells on a hard-coded comma. ReadProgram checks each slot inline: it stores the value, converts it back to hertz into a per-group array, and calls CheckGroup when the program is a Frequency Groups one. BookToCsv builds each row inline inside its loop. ImportCsvDocument ends by calling doc.ReplaceBook directly. None of this can serve a Clipboard. A spreadsheet copy is tab-separated, a copy out of the editor needs single rows rather than the whole book, and the import gives the caller no way to turn the replacement into an undoable step.

For the reader, I give CCsvReader a separator that defaults to a comma, so CsvToBook keeps reading files exactly as before. For pasted text, I choose the separator by looking at the first line: if it holds a tab, the text came from a spreadsheet and tabs separate the cells. Otherwise it is commas. Looking at the first line only is deliberate. A comma-separated row can hold a quoted tab further down, and a spreadsheet always puts its tabs on every line.

The row walk for pasted text is separate from CsvToBook, because the rules differ. A header is optional and is skipped only when it is row 1 and nothing has been taken yet. The number column is not read. Each row simply becomes the next program. The row walk rejects too many cells with the column-count message, stops past model::kProgramCount rows with the too-many-rows message, and reports an unclosed quote. The output vector is assigned only after every row passes, so a fault leaves the caller's programs as they were. I reuse ReadProgram on each row, so a pasted cell is judged exactly as a file cell is.

Pasting a program copied from another book is different: the data is already a stored program, not text. I still have to check it, because it came from outside this document. I pull the slot placement out of ReadProgram into a helper that stores the value, updates the group's hertz array, and returns the fault text or nullptr. With it, the stored-program check and the file reader reach the same verdict from one piece of code. The stored check builds a fresh program with the same type and refuses any slot above the 20 MHz slot. It places every nonzero slot, updates group counts, and compacts the result. If that rebuilt program does not equal the incoming one, the counts, order or header are not what a book stores, and I refuse it with a record-level fault that carries column 0. A small function maps slot to column, so both paths name the same spreadsheet column.

For copying out, I split the per-row formatting of BookToCsv into its own function. The file writer and a Clipboard copy then produce identical rows, and BookToCsv's output does not change. ImportCsvDocument gains an optional callback. When it is given, the callback replaces the book, so the caller can record the step for Undo. When it is empty, ReplaceBook is called as today. The header declaration needs functional and vector, and the Clipboard code that calls these functions still needs a look.

Tests should cover several cases:
- Tab detection from the first line.
- A leading header being skipped.
- A header-looking row further down being read as data.
- The row limit.
- Fault row numbers.
- Programs left unchanged when a row fails.
- Group-rule and over-20 MHz faults naming the right column.
- A stored program with wrong counts or unsorted slots being refused.
- A well-formed stored program being accepted.
- Row formatting round-tripping through the paste path.
- ImportCsvDocument calling the callback instead of ReplaceBook when one is supplied.